When a stock adjustment is refused, the user sees only a bare refusal. That is true even when the cause is that it would take more than the branch holds. Such a refusal should name the product and the shortfall, as sales refusals already do, so the user knows what to fix.

Today insertStock treats checkInsert as a plain pass/fail and calls refuseAll on any failure. A shortage therefore reaches the client the same way a missing product or branch does. checkInsert evidently returns a PostingResult that carries a refusal kind, so I can branch on it. The purchase side is getting the same treatment: returns to the supplier now report the shortfall through saleShortageText, and the header comment for that text now covers adjustments too.

For a shortage I'll send saleShortageText, giving "<name> 沒有足夠庫存, 欠<n>件". For an outOfRange refusal I'll send lineRefusalText. Any other refusal, such as a missing product or branch, keeps refuseAll. I'm not adding a separate missing-record message, because the existing behaviour for those cases is fine.

A test should pin an adjustment larger than the row holds. It should check the exact shortage text and that the stock is left untouched. A second test should confirm that a missing branch still gets the plain refusal.